Rows of a synchronised table can vanish without a deletion mark when a REPLACE happens inside a trigger. Examples are a trigger that runs INSERT OR REPLACE into a synced table, or an ordinary insert or update from a trigger whose conflict resolution comes from the outer statement or from the table's ON CONFLICT REPLACE constraint. Today the check only looks at what the statement itself writes, so these removals go unnoticed and the other side never learns of them. Statements whose triggers may replace rows in synchronised tables should be watched the same way direct REPLACE statements are.

Right now the authorizer callback, WriteWatch::observe, returns early whenever the engine passes a trigger name. StatementWrites therefore records only the statement's own writes: deleted tables, the dropped table, one written table with its updated columns, and the writes of foreign-key actions, because the engine reports those without a trigger. RowRemovalCheck reflects that shape too. It holds one Kind (replacingInsert, replacingUpdate, cascade or dropCascade), one table, and a list of cascaded tables. A single check can never cover several synchronised tables, or one table that is both inserted into and updated.

The cause is that REPLACE resolution also applies to writes made inside triggers. If the outer statement names a resolution, its triggers' writes use it. Otherwise each trigger statement's own clause decides, or the table's declared constraint does. Because observe drops every callback that has a trigger set, a plain INSERT into outbox that fires an INSERT OR REPLACE into users is invisible to the check. I'll stop returning early. Trigger inserts and updates will go into a separate triggerWrites list of TriggerWrite entries, each holding the table, the trigger, whether it is an update, and the columns an update sets. Each table, trigger and kind of write is recorded once. Keeping trigger writes apart from writtenTable matters: the statement's own write still decides the statement head logic, and mixing them would hide which table the statement itself targets.

The check has to change from one kind to a set. I'll replace Kind with a list of ReplacedTable entries, each holding a name and byInsert/byUpdate flags. The cascade part becomes a parent table, a dropped flag and the cascaded list. I prefer this to adding more Kind values because a single statement can now hit several tables, and can even insert into and update the same one. RowRemovalGuard::read then loops over the replaced tables, keeping a layout for each one, a count before for each updated one and the prior keys for each inserted one that needs a whole read, where it used to keep them only for check_.table. startWatching and the later comparison need the same per-table treatment, and that still needs a careful look. The old test alias Kind goes away, and the tests instead compare a short text description of the check.

There are edge cases. A trigger's update only conflicts if it sets a guarded column, so updateMayConflict has to be applied to the trigger's columns too. That function also needs to treat generated columns, and partial or expression indexes, as able to change with any column. An update that sets email can change a unique generated column such as lower(email). An INSTEAD OF trigger on a view writes the base table, and that write arrives only with a trigger name. A trigger on a non-synchronised table can still write a synchronised one. Writes to tables outside "main" stay ignored.

Tests should cover several cases. A plain INSERT into a table whose trigger does INSERT OR REPLACE into users should be watched as an insert into users. A plain trigger insert should be watched only when the outer statement or the table brings REPLACE. A trigger UPDATE of a column that no index guards, such as last_modified, should not be watched. An update that touches a generated unique column should be watched. An INSTEAD OF insert through the view should be judged by its resolution like any other write. The existing direct REPLACE, upsert and cascade cases should keep their expected descriptions.